File access is still hard-wired to direct POSIX calls in several places. Config defaults, backup sources, the account cache and unpacking each touch the filesystem that way. Every filesystem-touching routine should take its environment explicitly, so that tests and callers can choose which one to supply. The config-defaults test fixture has to follow that.

Right now the config-defaults fixture calls ApplyConfigDefaults(api_, config_). It points config_.resolv_conf_path at a temp resolv.conf holding two nameserver lines, so the routine reads a real file without being handed any environment. The wider change makes environments explicit. ReplacementFile loses its default constructor that built its own PosixEnv. ApplyConfigDefaults, BackupSources, WalkSource, UnpackArchive and RemoveStateFiles all gain an Env parameter. So this test has to supply one or it stops compiling.

The simplest fit is a PosixEnv member next to api_ and config_, passed as the first argument. That matches the other fixtures. A fake environment would also work, but these tests use real temp files through TempDir, so a real POSIX environment keeps them meaningful. It needs the platform/posix_env.h include. Member order doesn't matter much here, since env_ is only used at call time. The existing expectations about the parsed nameservers should still pass unchanged. They show that reading through the passed environment behaves the same as before.